When a coach types meeting notes and the backend is slow, refuses the save or is unreachable, the text is lost: a failed save shows an error and nothing tries again, and signing out or quitting drops it. Notes typed during a recording can vanish the same way at the Stop. Typed notes should be kept, in memory and on disk for the signed-in account, until the backend confirms them, and sent again later, including at the account's next sign-in. A failure should still be reported, but it should no longer cost the coach their words.

Today every raw-notes save is a single call. The void saveRawNotes(text) passes the active session's note through settle(m_api->updateNotes(...)), the bool overload does the same for any note id and returns whether it worked, and finishSession sends the notes with Report::never and turns errorText(saved.error) into the "The notes were not saved." prefix for stopAndUpload. If that one request fails, the text exists only in the editor. Nothing holds it, nothing retries it, and a logout or a crash removes it. That is the gap. The transcript side already has an answer in m_unsentStore, which keeps unsent lines under a folder and restores them on sign-in, but notes have nothing similar.

I want a per-account outbox that every notes save goes through. It holds the latest text for a note in memory and in an owner-only file until the backend confirms it, resends on a backoff using the scheduler, and can be asked to flush. I keep it separate from UnsentTranscriptStore. Notes are a different kind of payload with their own send and their own retry rules, and folding them into the transcript store would couple two unrelated lifecycles. They can share a folder, though. So I pull the existing "services.unsentFolder, or UnsentTranscriptStore::defaultFolder() when it is empty" expression into a small keptFolder helper and use it for both.

The outbox needs a way to send, and that should stay in AppModel, which owns m_api and the settle/stale machinery. I add a private storeNotes(noteId, text) that settles updateNotes with Report::never and returns a Sent carrying three things: whether it was stored, whether it went stale, and the error text. The outbox never reports errors itself, so each caller decides. finishSession keeps its current wording, now built from saved.failure. The bool saveRawNotes calls setErrorMessage on a failure and returns saved.stored. The void overload simply forwards to the bool one. That keeps the user-visible reporting close to what the default Report::always path gave before, but a failure now leaves the text held instead of dropped.

Initialization order matters here. m_notesOutbox is built in the member initializer list after m_scheduler and m_api have been moved in, so it must receive the member m_scheduler and not services.scheduler. Its lambda captures this and reaches m_api through storeNotes, which is only called after construction. I still need to check the header's declaration order, so that m_notesOutbox comes after those members, and that the outbox is destroyed before anything its sends touch.

The account lifecycle needs care. In takeSignIn I open the outbox for the user only after restoreUnsent reports the sign-in is still current, and before setUser. That way held notes from the last session are loaded and can be resent for the right account, and a stale sign-in never opens another user's file. In logout I close it, which leaves the file on disk for that account's next sign-in, mirroring the journal comment just below. Stale results matter too: finishSession still returns nullopt when saved.stale, so a sign-out during the Stop does not carry on.

Other code has to follow. The note screen must not send an edit over stored notes it has not read yet. It must keep showing pending raw notes rather than switching to the summary or enhanced view, and it must answer a flush request by saving at once. The header also needs a notesOutbox() accessor. Tests should pin down several things: a refused PATCH keeps the text held and in a file with mode 0600; it is resent after backoff and again at the next sign-in; nothing is sent before the recording's note has been read; the Stop sends only when the text changed; and the error message still appears on failure.